When the demodulation mode changes, the AGC keeps the old mode's peaks in its delay line and ramps from the old mode's gain. A loud previous mode therefore holds the new mode's audio far too quiet for seconds. After a mode change, the AGC should start fresh from the new mode's own signal.

Today the AGC header declares the delay line, the ramp state (AGCLastGain, AGCBlockGain) and AGCPeak, and AGCAndOutputLevel holds the peak over up to AGCDelayLineLength blocks. Nothing tells it that the mode changed. The old mode's peaks stay in the line for the whole attack window and keep the gain down, and the next block ramps from the old gain. I want a flag, AGCRestart, that the mode-change code sets. When it is set, the AGC clears the delay line before it holds the block's peak. Once a block gives a nonzero AGCPeak, it takes that block's gain as the ramp start and clears the flag.

The edge case is silence. The chain mutes the new mode while its filters fill, so a silent block has to leave the flag set and keep waiting. Otherwise the AGC would start from a zero peak. I'm adding this as a header-level bool rather than resetting the state from outside, because the AGC should decide when a block counts as sound. The test rigs must clear the flag.

The test should check four things:
- a silent block leaves the flag set;
- the first tone block reaches 16383 at once, with no ramp;
- the rest of the delay line is zero afterwards;
- without the restart, the old peaks keep the output far below target.